Importing a fuel history into a vehicle that already has a later reading does not work. The usual case is a vehicle set up today at 61000 whose earlier fill-ups, from 59000 to 60486, are then imported from a tracker's export. Today those rows are treated as if typed after the log's last entry, so rows below the current reading cannot go in. On top of that, the vehicle's mileage is reset to the last imported row even when that row is lower. The import should place older rows into the log in odometer order, as if the user had typed the history from the first fill-up on. Each cost should stay with its entry, rows repeated in the file should be dropped, and the vehicle's mileage should change only when an import raises it.

Right now `plan_fuel_import` converts the file's rows, reads their costs, folds partials when the file is untyped, and drops rows already in the log. It then hands everything to `check_as_dialog` against the current state. The dialog only ever appends after the last entry, so a row below the vehicle's reading is something it cannot take. `apply_fuel_import` matches that: it writes each row at `count + i` slots, and it always sets `car.mileage` to the last row's text with today's date. An older history therefore either fails or, if it gets through, pulls the odometer backwards.

I am going to split the fresh rows in two. A row goes to "history" when it has no problem, its mileage is plain digits that fit a 32-bit integer, that mileage is at or below the reading, and its date is valid and not later than the log's last entry. The reading is the larger of `cur_mi` and the last logged mileage. Every other row goes to "after". When history is empty, the old path stays as it was. Otherwise `merge_into_log` places the history rows among the existing entries. The "after" rows are then checked by `check_as_dialog`, but against a copy of the state whose log is the merged one, with `avg_mpg` set from the running average whenever that average is non-zero. The dialog's question about an outlier should then be judged against the history the user would really have had. I build that copy with `make_unique`, since `SharedState` holds the whole log and I would rather not put it on the stack. The plan gains `log_after`, the full sorted log with each entry's origin. Refusals from both halves are merged and stably sorted by the line number parsed from "line N:".

A few pieces belong in the plan as well. Repeated rows within the file are dropped before folding, through `drop_repeated_rows`, and their count and notes go on the plan. The plan records `file_rows` and `partials_left_out`, so the headlines can count what they say. The merge path also needs a capacity check: `gas_count` plus all fresh rows must not pass `kMaxLogEntries`, or the import fails with a message. `mileage_after` is the text of the last planned row whose mileage exceeds `cur_mi`. When none does, the car record is not written at all.

Applying a merge means rewriting the whole log with `change.replace`, not writing at offsets. That makes it riskier if the file changed after planning. So I read the log file back and stable-sort its positions by mileage. Each sorted record must encode the same bytes as `gas_log[i + 1]`, or the apply stops with `changed_meanwhile`. Those sorted positions also tell me where each old entry stood in the file. From them I build `new_positions`, and `add_log_rewrite` uses it to move existing costs. Costs keyed by position would otherwise land on the wrong entries once the order changes. New rows with a cost are then added at their merged index.

The rest of the apply stays the same. All the writes go into one `StoreChange`, and the in-memory state is updated only after commit. On the merge path the state's log is replaced wholesale and `gas_count` set to its size. The append path keeps the old loop.

Tests should pin down the common road: a vehicle made today at 61000 with five May rows below it. The earliest row should become the opening reading, the old opening should give way, the mileage should stay at 61000, and a dry run should leave the data untouched. A second test should lay a newer export over an older one, which exercises the fuzzy duplicate matching. A third should check the headline counts. In the pipeline tests: merge ordering equals the log typed in order, the entry after an inserted row is asked about, repeated rows are dropped, and the dialog check uses the running average.